When backing up, restoring or inspecting a SQLite database file fails, the error box shows the engine's raw English text inside the headline: "no such table", "file is not a database", a quick_check dump or Qt's file error string. Operators read Chinese and cannot act on this. The headline should be a plain Chinese sentence that says what went wrong: the file can't be opened or read, the database is damaged, or a table can't be read. The engine's or file system's own wording should still be kept, in the details, so support can diagnose the failure.

Every failure in this SQLite backup and inspection code builds one string for DbError. That string joins a Chinese lead-in with whatever the engine or Qt returned. The File constructor puts Error(handle_) or sqlite3_errstr(rc) after "无法打开数据库文件 %1：". CopyFailed joins the errstr and File::Error(to). Tables pastes f.errorString() after "无法读取文件：", and the SQLite error or up to five quick_check lines after "数据库文件已损坏：". Column does the same after "无法读取 %1：". The operator sees all of that as the headline. As far as I can tell, DbError also takes a second argument for detail, and the error handler in the UI passes message() and detail() to Recover separately. The detail slot goes unused here, which is the cause of the problem.

The fix is to split each throw in two. The message becomes a short Chinese sentence ending in "。", and the raw text becomes the detail. For the damaged-database and table-read cases that is enough: "数据库文件已损坏。" or "无法读取 %1。" with File::Error or the joined check rows moved into the detail. When the file won't open, the Qt error string goes to the detail. The headline should describe the cause in Chinese, so I'll take the reason from the file layer's mapping of f.error(). That keeps file failures worded the same across the program instead of inventing a sentence here.

For the open and copy failures the cause can vary: busy, locked, read-only, disk full and so on. One fixed sentence would throw that away. The project already translates engine result codes into operator lines through EngineFailureLine. So I'll pass Backend::SQLite and the numeric rc, as a string, and use its line in the headline after the path or the "what" prefix. The errstr text, along with File::Error(to) for copies, goes to the detail. I could translate the codes locally with a switch, but that would make a second, drifting copy of the mapping the Postgres path relies on.

There are a few edge cases. When sqlite3_open fails without a handle, reason comes from sqlite3_errstr(rc), and it must still reach the detail rather than be lost when the handle is closed. That works because reason is computed before the close. The "not a SQLite database" check has no engine text, so it keeps a message-only DbError. quick_check can return many rows, and I keep the existing cap of the first five, joined with "; ", now in the detail. Table names in Column stay in the headline, because the operator needs to know which one failed. I should check that EngineFailureLine gives something sensible for codes it doesn't specifically know. It probably falls back to a generic line, but that needs a look.

Elsewhere, the UI recovery path should catch the common operator-error base, so that file errors and database errors both show message plus detail. Untranslated std::exception text should no longer land in the headline either. I also need to check other callers that compare DbError messages from these functions, since the colon-joined text changes.

Tests should pin down the following. A truncated or corrupted database file passed to Tables gives exactly "数据库文件已损坏。" with a non-empty detail. An unreadable path gives a Chinese message ending in "。" and a detail holding Qt's error string. A non-SQLite file still gives "文件不是 SQLite 数据库。". A bad column or table in Column gives "无法读取 <table>。" with the engine text only in the detail. In each case the message should contain no ASCII letters from the engine.